Writing parameters, restoring defaults or updating firmware overwrites what is on the ESC, and nothing keeps a copy of the settings it held before. A wrong write or restore cannot be undone. Before any of these three overwrites, the app should back up this ESC's last-read settings. Separately, there is no way to watch the rotate speed over time. A speed plot is wanted, opened with Ctrl+G or from the rotate-speed group's context menu.

Today Button2Click, Button4Click and Button6Click each pass session_.run a lambda that goes straight to firmware.update(), params.write() or params.restore_defaults(). Nothing is kept of the values that were on the ESC. I'll give the main window a backups::LastRead member. Through params.onRead it remembers every read, keyed by the port in use and the model label. A small backUpBeforeOverwrite() then runs inside each of those three lambdas, ahead of the overwrite. Putting it inside the run keeps it in the same one-at-a-time command. The CLI tests change with this: a restore, and a write where every setting is given, now read first (the 0D byte in the wire), probably so the backup holds the current settings. That wire sequence is what the tests should pin down.

For the plot I'll hold a SpeedPlotWindow pointer and make the window lazily in showSpeedPlot(). Only then do I hook session_.speed.onTick, so the poll builds no tick records until someone asks for the plot. The trigger is a QAction on GroupBox5 with an application-wide Ctrl+G shortcut, and that group uses ActionsContextMenu so right-clicking it shows the same entry. A second Ctrl+G only shows, raises and activates the existing window.